Saving a report can target the application's own database file if the user picks that path in the save dialog, and the report bytes then overwrite it. Report export should refuse such a target and show the usual write-failure message, so the database cannot be destroyed by an export.

Today writeReport opens a QSaveFile on whatever fileName it is given, writes the bytes, flushes and commits. The only check is on the I/O itself, so a path that points at the open database goes through and replaces it. The XML load and save paths get the same kind of guard at the same time, so ZvDb probably exposes a shared predicate, IsDatabaseFile, along with a throwing RefuseDatabaseFile. writeReport reports failures through MsgError and a bool return rather than exceptions, so I use the predicate and put it first in the existing failure condition. That way the file is never opened and the user sees the same "File write failure!" message. Checking first matters because QSaveFile with direct-write fallback might otherwise touch the target.

The edge cases depend on how IsDatabaseFile compares paths: relative versus absolute paths, symlinks, and case on Windows. That still needs a look in ZvDb. A test should confirm that writeReport returns false and leaves the database file byte-identical when given its path, whatever spelling of that path is used, and that ordinary report paths still write.